Today a remote command can only be executed as one blocking round trip: the execution is written and its answer is read before anything else can happen on the connection. Callers that run several statements (on different commands) pay one full round trip each. We want to be able to put several executions on the wire ahead of time and collect their answers later. Each answer must still reach its own command, with its own error, and the stream must never fall out of step.

Right now Execute writes the execution through connection_->Writer() and reads the answer loop immediately in RunExecuteExchange. That loop handles callbacks and raises error answers via RaiseErrorBody. To split execution into a send half and a receive half, the answer loop has to become its own ReadAnswer, and the connection has to track which commands have been sent but not yet answered. I keep that as a deque on RemoteConnection, oldest first, because answers come back in send order. ReadAnswersUntil drains the deque up to a given command, or all of it when given null. Writer() calls it first so that any ordinary request reads the waiting answers before writing its own. A draining_ flag stops recursion while the answers themselves are being read. I drain in the connection rather than letting each command read its own answer, because only the connection knows the order.

There are two kinds of failure. A whole error message leaves the stream in step, so the error stays with its command and is rethrown on that command's Receive. Any other failure means the stream is broken, so every command still waiting gets that exception and it is raised at once. Close and Forget must drop the commands from the deque, so no dangling pointer is drained later. Tests should check answer order across several sends, an error answer delivered only to its own command, a broken stream failing every waiting command, and a normal request being made while sends are outstanding.